When a folder is added in the window with its subfolders, the window should treat what is inside the tree the way the command line does. A link inside the tree, whether to an image or to a folder, should not be followed. The output folder, when it sits inside the tree, should be left out so that earlier outputs are not taken in again. The message box that lists folders and links not added should name each skipped item with its reason.

The command line already handles these cases. Its own test walks a tree three times with the output folder inside it and expects the same outputs every run. It also reports "not following the link to a file" and "leaving out the output folder". The window's folder-adding tests cover folders that add nothing, but probably none covers a link to a file or an output folder nested in the added tree. The window should agree with the command line, most simply by going through the same rules when it walks a tree rather than a separate filter of its own. Whether the window shares the command line's tree walk still needs a look.

The test I'm writing sets up three things inside Trip: a real image, a symlink to an image in a sibling folder, and a previous run's output under Trip/out. It points edtDir at Trip/out and adds Trip. It should pin down that only Trip/a.png lands in imageList. There should be exactly one message from the sink, headed 以下文件夹和链接未添加：, listing linked.png with （指向文件的链接，不跟随） and out with （输出文件夹）. The full paths are built from qt_path of Trip, and the link is listed before the output folder.